A game that subclasses a menu or a widget and overrides its touch handlers can crash. The usual pattern is to call the base handler and then keep going, for example by updating a counter. If the base handler fires a callback that closes the object, and the scene held the last reference, the object is freed while the override is still running. Layers already keep themselves alive for the duration of each handler call. Menus and widgets should do the same, so that an overridden handler can always finish safely after its own callback closed it.

Today `Layer` has a file-local helper, `heldHandler`, in an anonymous namespace. It turns a pointer-to-member into a `std::function`. The lambda builds a `RefHold` on the layer, then calls the member. The layer therefore stays retained until the handler returns, even if the game's handler removes it from its parent. `Menu` does not use this helper. It wires its touch listener with plain `[this]` lambdas that call `onTouchBegan` and the rest directly, so nothing retains the menu across the call.

The cause is the gap between the handler and the callback it triggers. A game's menu or widget may override a handler and do more work after calling the base. That base can run a callback that closes the object. If the scene held the only reference, the object is destroyed mid-call and the rest of the override touches freed memory. `Layer` learned this lesson, but the protection stayed private to its translation unit.

Rather than copy the helper into each class, I will move it into a shared foundation header, `engine/foundation/CallAsCopy.h`, under the name `heldMethod`. Then `Layer`, `Menu` and probably the widget code can all wire their listeners the same way. `Layer`'s call sites keep their shape: touch one-by-one, touches all-at-once, acceleration and keyboard all switch to `heldMethod`. Its `<functional>` include and the anonymous namespace go away. The other approach the code suggests is to put a `RefHold` inside each `[this]` lambda in `Menu`. That works, but it repeats the pattern handler by handler and is easy to miss in the next class.

In `Menu` I bind to `&Layer::onTouchBegan` and its siblings with an explicit `heldMethod<Layer>`. The member pointer belongs to `Layer`, so the deduced class must be `Layer` and not `Menu`. Calling through it still dispatches virtually, so `Menu`'s own overrides and any game subclass's overrides run as before. I will add a short comment saying the hold exists because a game's menu may override the handlers. `onClaimEndedUnheard` also gets the hold, since it calls `onTouchCancelled`, which can end tracking and could also close the menu.

Some edge cases need care. `onTouchBegan` returns a `bool`, and that value must pass through unchanged, as the old lambdas did. The hold's release may be the final release, which deletes the object. That happens only after the member call has returned, which is exactly the intended order. The widget code probably needs the same treatment for its touch listener. It still needs a look, because the test below targets a widget.

The test should define a game-style widget, `CountingButton`. It overrides `onTouchBegan`, `onTouchMoved` and `onTouchEnded`, calls `Widget`'s version first, then increments a counter on itself. For each of BEGAN, MOVED and ENDED, a touch-event listener removes the button from its parent on that phase. The button is left with the scene as its only owner, and a finger goes down, moves and lifts. The test expects the scene to have no children afterwards. The real check is that the sanitizer build reports no use after free when the override touches `heard` after its own callback closed the widget. A matching test for `Menu` is probably worth adding as well.